The Edit trajectory dialog lets me correct a trajectory's IN and OUT points, their parts, the uncertainties, whether the bullet stayed inside, and the exterior points. It does not let me correct the points the bullet passed between IN and OUT, such as bone defects, fragments or a re-entry, even though the track's line is fitted through them. To fix a mistyped or misplaced intermediate point today, I have to work around the dialog. I want the dialog to list these points in order from IN. I want to add, change, reorder and remove them there, with each point typed in taking the nearest body part. The whole correction should be a single undoable edit, the same as the other fields.

Today the dialog builds its edit-only fields in BuildEditFields. The exterior-points text box takes grid row 7, and Compute and Cancel sit on row 8. SetKeyboardOrder walks a fixed array that ends with exteriorField and then the two buttons. AddNew and ApplyEdit take only the IN point, the OUT point and the IN radius. So nothing carries the intermediate TrackPoints of a trajectory through the dialog. The class comment also promises a keyboard order and a list of edited fields that leave those points out.

I want a separate TrackPointsEditor widget, a table with add, move and remove controls, rather than another free-text box like the exterior points. A track point carries a position, a radius and a part, and the order matters. A table with named rows can refuse an empty cell by its number and field, which a parsed text block handles poorly. The editor needs to know the nearest part for a typed point. I will give it a callback that asks editor.GetCase().body.PartNearest, so the widget does not depend on the case. In the dialog I will add a wrapped label on row 8 and the editor on row 9, and move the buttons to row 10. The keyboard order becomes a vector, so the editor's own KeyboardOrder widgets can go between exteriorField and the buttons. AddNew and ApplyEdit each gain a vector of TrackPoints. The header needs the TrackPoint include and a forward declaration of TrackPointsEditor, and the class comment needs updating.

Edge cases: OK on points left as shown must keep them exactly, including a point with an empty part and a coordinate such as -0.100004 m that displays rounded to "-10.00". A new row left blank must be refused while the dialog stays open. A test should pin down that untouched OK leaves the trajectory equal and the undo history empty. It should also check that a blank added row is refused and that a typed point gets PartNearest. Finally, it should check that moves, deletions and the rest of the correction land as one edit.